When a scene loads rows from a saved program, each advanced-mode row first builds a default state card and then throws it away while reading its own cards. Those discarded cards stay in the scene waiting for deletion. Rows read from elements should come out looking and behaving exactly as they do now, without creating cards only to drop them.

In both Scene::addEventActionsSet(element) and restoreRows, a row is made with new EventActionsSet(i, advancedMode) and then deserialize is called on it. The constructor calls setAdvanced, which in advanced mode creates a statefilter block. Deserializing then replaces that block, so it is built only to be discarded, and it probably lingers until deferred deletion runs. My plan is a static EventActionsSet::fromElement(row, advanced, element, problems) that starts from a cardless row and reads the element's cards directly. The scene just calls it in both places. Adding a flag to deserialize would still leave the constructor building the card first.

The tricky part is matching the current result exactly. If the element has no state card, the default one has to go in first, where a new row keeps it. If reading stops at a bad card before the state card, the default one still has to appear, stacked below the cards that were read. Simple mode needs no default card. A test should compare fromElement against new-then-deserialize across these cases: drawn parts in order, snapshot text, position, bounds, width and warnings. A scene test should check that no loose cards are left behind.